When an icon theme ships a bitmap at exactly the requested size, the rendered file icon should match that stored bitmap pixel for pixel. Today it comes back through Qt's premultiplied pixmap, so partly transparent pixels drift slightly from the theme's own picture.

Today the source asks QIcon for a pixmap. Even when Qt picks the theme's own size-by-size file, what comes back has been through premultiplied alpha, and converting it back loses precision in semi-transparent pixels. The test hid this by putting the expected image through the same round trip at every size. I want to find the stored file and return it as is. I only do this when the chosen image is exactly size by size and is the same picture as a file in one of the theme's fixed-size, scale-1 folders of that size. I compare in premultiplied form so the match survives the round trip. I can't recompute Qt's choice, so I only confirm it.

That means reading each theme's index.theme once. I cache its Directories keyed by search paths plus theme, and its Inherits keyed by theme alone. I walk Inherits breadth first, capped at a few themes, and end with the fallback theme and hicolor. Scalable folders are skipped. The test should expect the stored bitmap unchanged at its native size, and still a premultiplied smooth scale at other sizes.